StaticText::Draw computes its clip rectangle with logic written inline. The rule is: clip to the widget's own screen rectangle along axes that scroll, and to the whole game screen along axes that don't. Other scrolling widgets need the same rule. It should live in one place so they all stay consistent.

Right now StaticText::Draw takes GetAbsoluteRect(). If there is no m_hScrollbar, it widens x and w to span the full game width. If there is no m_vScrollbar, it widens y and h to the full game height. Then it intersects that with the saved clip region. Text that can't be scrolled to is therefore not cut off at the widget's own edge on that axis. Nothing in this rule is specific to StaticText except the two scrollbar pointers. So I'll move it into Widget as a const member, GetScrollClip. It takes the graph server and two booleans saying which axes scroll. Booleans rather than scrollbar pointers keep Widget from depending on how a given subclass stores its scrollbars.

The header needs a forward declaration of aGraphServer. The StaticText call site shrinks to a single line, and the intersection with the saved region stays with the caller. A test should pin down that the clip is unchanged for each of the four scrollbar combinations. In particular, a non-scrolling axis must start at 0 and span GetGameWidth or GetGameHeight.